The playlist parsing source in the network code doesn't follow the engine's agreed formatting. Its functions open their braces on a line of their own, and the list of playlist media types is wrapped by hand instead of the way the formatter lays out such lists. Every time someone runs the formatter over the engine, this file produces unrelated whitespace churn, which buries real edits in review. Bring the file in line with the shared style that the neighbouring network and decode sources are being moved to. Nothing about how playlists are detected or parsed may change.

Right now every free function in this file uses the old brace style, with the signature on one line and the opening brace alone on the next. That covers the helpers in the anonymous namespace (endsWithNoCase, trim, hasControlChars, textLines, plsEntry, isPls, plsUrls, m3uUrls, urlPath) and the public entry points (isPlaylist, isHlsPlaylist, parsePlaylist, resolveUrl). The rest of the engine is moving to braces attached to the signature. The status-line parser, the station URL helper, the HTTP stream and the decoder sniffing code are all being reformatted the same way, so this file would be the odd one out if I left it.

The cause is only drift between how the code was written and the project's formatter settings. No behaviour is wrong. What I want is for running the formatter to become a no-op on this file, so later edits show only their real changes. I'll apply the formatter's output rather than hand-editing toward an approximation. Otherwise the next formatter run would touch the file again, and the whole point is lost.

Most of the edits are mechanical: move each opening brace up onto its signature line. The one spot that looks different is the static playlistTypes array inside isPlaylist. It currently packs five strings on the first line and four on the second. The formatter instead lays the nine entries out in aligned columns, four per row, with "audio/m3u" on a line by itself. That looks less compact, but I'll keep it as the formatter produces it. Reflowing it by hand would just create the same conflict again. The array keeps its declared size of 9 and the same nine strings in the same order, so the std::find lookup against mediaType behaves exactly as before.

I'm deliberately not touching anything else here. I won't change the control-character check in hasControlChars, the byte-order-mark stripping in textLines, the PLS numbering in plsEntry, the '#' test in m3uUrls, the query and fragment cut in urlPath, the cap at kMaxPlaylistEntries in parsePlaylist, or the CURLU handling in resolveUrl. A formatting pass is the wrong place to adjust logic, and mixing the two would make review harder. Any real behavioural change belongs in its own change. The comments, like the note on skipping binary noise, stay where they are.

The other sources get the same treatment alongside this one. That includes sorting includes so text_match.h falls into order, expanding one-line helpers such as isBlank and isDigit, realigning trailing member comments, and joining or splitting lines to fit the column limit. I should check that the header declaring isPlaylist, parsePlaylist and friends is also formatter-clean. It probably needs at most whitespace changes, and the signatures themselves must not move.

For verification, the existing playlist tests should pass without modification. That covers PLS versus M3U detection, HLS detection via the media type or "#EXT-X-" lines, extension checks on .pls, .m3u and .m3u8 paths, and relative URL resolution. If any of them needed updating, that would mean I changed behaviour by mistake. The other check is that a second formatter run over the file leaves it byte-for-byte identical. That property is what keeps future edits free of formatting noise.